When the install volume or the user's quota runs out during an install, every file that cannot be written is reported as a separate failure. The job answers a failed step for each, counts the files as failed, and keeps fetching more data that will only hit the same full disk. The user sees a flood of errors and ends up with an incomplete install.

A full disk should pause the install with one clear answer. While it lasts, nothing should fail and nothing new should be downloaded. Once the user frees space and chooses to continue, the held files should be fetched again and the install should finish whole.

Today `ins_classify_result` has no special handling for ENOSPC or EDQUOT. A result whose write failed for lack of space is not a network error or a bad download, so it falls through to the final `failed ? RESULT_FAIL : RESULT_DONE`. `step_chain` then treats it like any local file error and answers a failed step, and the caller either stops or goes on. If it goes on, the next result also meets the full disk. Meanwhile step 1 keeps pushing `pending_` retries and step 3 keeps submitting in manifest order, so the readers keep downloading into a volume that cannot take the output. The old test pinned that the job fails with an ENOSPC error whose subject lies under the install directory, and after cancelling it checked that some files were counted and that `check_intact` held.

I want a distinct classification, `RESULT_HOLD_NO_SPACE`. I place it after the network and bad-download branches and before the generic fail. It fires if the payload code or any entry in `file_codes` is ENOSPC or EDQUOT, since a group can fail on one file while the payload itself is fine. I considered folding it into a retry with a budget, like network or bad-answer retries. That is wrong here: nothing is wrong with the file, and any budget would either run out and fail the install, or spin against the full disk. So the hold counts against no budget and waits for an explicit resume. The helper `ins_is_no_space` also requires the code to be non-zero, so a zero status can never count as a full disk.

Pausing needs the job to stop feeding the chain. A `held_for_space_` flag gates both the pending-retry loop and the manifest submit loop. `hold_for_space` pops every request the readers have not taken yet, records its files in `held_`, deletes it, and decrements `submitted`, since those requests will never produce a result. It also records the files of each `pending_` retry in `held_` and then calls `free_pending`. Results already in flight still arrive. Successes proceed normally. Another no-space result is added to `held_` and the loop continues, without setting a new error or counting a second pause. Only the first hold calls `set_error` and returns `STEP_NO_SPACE`. After the drain, step 5 returns `STEP_NO_SPACE` while held, so the job never reports finished with files set aside. The error cause is the result's own error if it failed, otherwise the first group result with a no-space code. This keeps `error_subject` pointing at a real path.

`retry_after_space` clears the flag, swaps out `held_`, adds each held set's size to `no_space_retries`, and passes it to `queue_retry`. `build_chain` must reset `no_space_pauses`, `no_space_retries`, the flag and `held_`, so that a rebuilt chain starts clean. I still need to check that `queue_retry` does not charge any other retry counter.

The run layer has to change with this. `STEP_NO_SPACE` becomes the `file_error` state with a no-space marker, and in that state `ins_run` keeps stepping the job so in-flight results are drained. Answering go-on calls `retry_after_space` and returns to writing. Declining fails with a no-space failure. When `stop_on_file_error` is set, the run fails at once with a sentence that asks the user to make room and run the update again.

The test should drive the job until it answers `STEP_NO_SPACE` and check that the error is ENOSPC with a subject under the install directory. It should then step for about a second and require `STEP_NO_SPACE` every time, and afterwards check that `received` equals `submitted`, `failed_files` is 0 and `no_space_pauses` is 1. Next it remounts the tmpfs larger and calls `retry_after_space`. The job should then finish, with `no_space_retries` above zero, no failed files, and a complete, correct install.